Scanning ordinary prose costs far more than it should. Every stretch of word characters gets run through the pattern automata, even plain sentences, and resolving overlaps gets slower with every hit. The results are noisy too. Dates such as 12.05.2023 or 2023-05-12 and numbers written after a '+' (telephone numbers) turn up as candidates. A match whose pattern opens a bracket loses its closing ')'.

Kinds that can only be recognised by their shape never appear at the default confidence, even when a word naming the kind stands right before them. They should appear in that case.

Speed and existing results on other input should stay as they are.

Today `segments` treats every unbroken stretch of soft bytes, separators included, as one segment. It keeps that segment if it has a digit or a run of at least six capitals. Each kept segment goes through `piece` in windows, and `piece` runs the Set and the per-group regexes over it. In prose a number usually sits inside a long soft stretch, so whole sentences reach the automata. After that, `finish` compares each hit against every kept hit, which is quadratic. Confidence is worked out only after `judge` has already run. Hits below `min_confidence` are dropped at the end, so weak kinds get validated for nothing and can never be rescued by a context word.

I will rebuild the segmenter around words. A word is a run of soft bytes that are not separators. A word with a lower-case or non-ASCII letter and no digit counts as prose and ends the run. Two separators in a row also end it. The digit test still applies to the run. The capital test changes from the longest stretch of capitals to the sum of capitals over the run's words, which still lets a spaced bank identifier code through. The loop now runs to `limit`, but it stops once a new run would start at or past `hi`. Each run is passed whole as its own accept end, so a run that began before `hi` is not cut off there.

Most surviving runs are a single number, so I want to avoid the windowed search for them. A run no longer than `max_candidate` is split into tokens, up to six. The whole run goes through the anchored `exact` Set first. If nothing there validates, every span from a token start to a token end is tried, which is at most 21 calls. Runs with more tokens return false and fall back to `piece`. This is cheaper than adding more pruning inside `piece`, because for short input anchored matching settles the question directly. Invalid hits are recorded only when no kind in the span validated, which matches how `piece` treats a failing candidate.

The noise gets handled in the same place. A run that starts with '+' is skipped, and so is any span shaped like a date: two separators of one kind, with fields that read as d.m.y or y-m-d. In `piece`, a match right after '+' is skipped too. A span that contains '(' takes a following ')'. The groups' patterns need `\b` at the end as well as the start, so the Set and `re` agree with the word boundary checks. That belongs in the engine setup, along with the `Group` comment.

In `judge_span` I compute the confidence before calling `judge`. `bare_is_weaker` lowers it, and a context word raises it and marks the hit `announced`. A kind below the threshold that nobody announced is not validated at all. `words_before` runs at most once per call of `judge_span`, and only when some kind needs it. `Hit` needs the `announced` field, and `finish` keeps announced hits. The `Selection` comment should describe this.

In `finish`, accepted spans go into a map keyed by start. Because of the sort order, hits with the same span sit next to each other. A hit with the same span is kept only if its end and validity match and its kind is not already among the last kept hits. Any other overlap is checked against the neighbours in the map. Tests should cover:
- dates in each accepted form, and a '+' number, giving nothing;
- a shape-only kind reported at the default confidence after its context word, and not without it;
- a "(A)" match that ends after the ')';
- a valid run inside a sentence;
- a run of more than six tokens still being found;
- unchanged overlap results, including equal spans carrying several kinds and invalid hits dropped under valid ones.